A hover button's drop-down only works with the concrete QuMenu class, and the button itself reaches into the menu to pick its first pop-up, call the before-open callback and track it. Buttons should accept any menu that knows how to drop itself down. Menu details should stay with the menu, and the button's header should not depend on QuMenu's full definition.

Today the button holds a std::unique_ptr<QuMenu>. In OnClicked it calls GetSubMenu(0), runs menuCallback_ on that pop-up if present, and calls TrackPopupMenu inside a QPointer guard. That ties the button to QuMenu's layout, where the drop-down is the first sub-menu. The button's source includes qu_menu.h only for this. I want a small ButtonMenu interface that covers just what the button needs: DestroyMenu, which SetMenu already calls, and DropDown, which takes the position, the owner and the callback. QuMenu derives from it, and its DropDown keeps the old behaviour. With no first pop-up it returns 0. Otherwise it runs the callback before tracking.

The button's SetMenu, menu() and the menu_ member become ButtonMenu-typed. The header includes button_menu.h. The QPointer guard stays around the DropDown call, because the pop-up's event loop can still delete the button. SetMenuCallback still takes a QuMenu&, so the interface probably still names QuMenu in that signature. Callers passing unique_ptr<QuMenu> should still convert, but I should check them. A test should pin three things: a click with no first pop-up yields command 0, the callback runs once with the pop-up before it opens, and deleting the button during tracking does not crash.